The result type that the section checker and the EIT and SDT decoders return is named SectionCheck. That name reads like an action, not an outcome, and it ties the type to whole-section checking even though table decoders share it. I want the type renamed to a shorter, SI-wide name. Every caller, declaration and test should use the new name, and behaviour must not change.

Right now CheckSection returns SectionCheck, an enum class with kOk, kShort, kNoSyntax and kBadCrc. DecodeEitSection and DecodeSdtSection pass its result through and add their own kShort returns for a table that is too small or a loop that runs past the section. The type has become the common result of SI decoding, so I'm renaming it to SiCheck. I'm keeping the enumerators and their order exactly as they are, so nothing that compares or switches on them changes meaning. A wider redesign, such as a separate enum per table, would buy nothing here, because the decoders only ever report the same four outcomes.

In DecodeEitSection the work is only the return type, the local c, the comparison against kOk, and each kShort and kOk return. The logic stays untouched. The same edit goes into the EIT and SDT headers, the section header where the enum lives, the SDT decoder, CheckSection and the tests. Any other user of the old name, probably the capture code that dispatches sections, still needs a look, because a missed spot just won't compile. The existing tests already cover every enumerator through CheckSection and both decoders. Renaming their expectations is enough to confirm that behaviour is the same.